Several wizard pages each carry their own private copies of the same small helpers: building a named line edit and picking the collected value over the register's stored one. This page has them too. Keep one shared copy so the pages cannot drift apart, with no change in behaviour.

Today TfmUserParams keeps an anonymous namespace with NamedEdit (a QLineEdit with an object name, plus a max length when it is above zero), Either (the typed value, or the stored getter's result when the value is empty) and a constant FFD105. Another page has byte-identical copies of the first two. The Zelt and Wi-Fi pages have a two-argument NamedEdit, and other pages repeat NamedLabel and NamedButton. I move the control builders into a shared NamedControls header. Either is pure, so it goes with the other small routines in untUtils, which this page already includes. The shared NamedEdit has to accept both the call with a length and the call without one, and must still skip setMaxLength for zero. Either must keep calling `stored` only for an empty value.

I still need to check whether FFD105 is used anywhere in this page before I drop it. It is probably dead, and if it is not, it has to stay. The page tests should still find each edit by its object name through findChild. They should also confirm that the max lengths hold and that an empty field falls back to the register's value.